The FTP commands that create, remove, rename and query single entries (MKD, RMD, DELE, RNFR, RNTO, SIZE, MDTM) look up and act on the plain path a client names. When a symbolic link inside the client's tree leads somewhere else, these commands can still report on, create, delete or rename things outside that tree. Some commands filter such entries out and others do not. Every one of these commands should treat anything reached only through a link leading outside the client's tree as not there. Their replies should stay as they are for everything the client is allowed to reach.

Today these handlers work on raw paths. `FileExists` calls `::stat`, which follows every link wherever it leads. MKD then calls `::mkdir`, DELE `::unlink`, RMD `::rmdir`, and RNTO `::rename`, each on the joined name. RMD and SIZE do try to respect the tree. They pass a predicate to `VisitEntries` that calls `client.IsInsideTree(e.path)` on each found entry. MKD, DELE, RNFR, RNTO and MDTM have no such filter. MDTM also looks at the file twice: once in `FileExists`, then again by name inside `UtcFileTimeText(name)`.

So the rule about links is applied unevenly. Where it is applied, it is a separate check on a path that is resolved again afterwards when the real operation runs. Checking and acting go through two different lookups, and only some commands do the check at all.

One obvious fix is to add `IsInsideTree` calls to the handlers that lack them. I prefer to get a tree handle from `client.Tree()` for each command and send every look and every act through it: `Stat`, `MakeFolder`, `RemoveFolder`, `Remove` and `Rename`. The handle follows a link only while it leads inside the client's roots. That way the lookup that decides an answer and the operation that follows resolve the name the same way, and the rule lives in one place. The other files are moving the same way. The connection's `IsInsideTree` and `TreeCheck` go away in favour of `Tree()`, and helpers like `Exists`, `IsFolder` and `ShortcutTarget` take the tree.

Some details follow from this. `FileExists` takes the tree. RMD's visitor becomes a plain accept, because `VisitEntries` now reaches entries through the tree itself. SIZE still skips folders but no longer filters by path. MDTM keeps the `stat` result it gets from the tree, rejects folders, and hands that result to `UtcFileTimeText`. That needs an overload taking a `struct stat`, and it means the time comes from the very entry that was checked.

RNTO's `tree.Rename(source, client.RenameTo, true)` must return an errno-style value so that `RenameFailureCode` keeps mapping failures the same way. What exactly the boolean argument controls still needs a look at its definition. The `IsRootOfTree` guards in RMD and DELE stay in front of the removal, and MKD keeps its order of checks: allowed first, then empty params, then exists. Whether DELE on a link removes the link itself or its target depends on `Remove`, and I need to confirm that its behaviour matches what `::unlink` did for links that stay inside the tree.

Beyond the handlers, `TreeAccess` needs these members, and `VisitEntries` needs a tree parameter. Every other caller of `VisitEntries`, `FileExists`-style helpers and `IsInsideTree` has to be moved over, or it will fail to build.

Tests should set up a root containing a link to a file outside it and a link to a folder outside it. SIZE, MDTM, DELE and RNFR on the outside file link should answer 550 with "no such file or directory", the same reply as for a missing name. MKD of a name under the outside folder link should fail with "can't create directory". RMD on the outside folder link should answer "no such directory". RNTO onto the outside file link should not report "file already exists" for it. The same commands on links that point inside the tree, and on ordinary files, should keep today's replies, including the 213 time for MDTM and the 257, 250 and 553 answers.